Replies the administration asks for ('g', 'm', 'P', 'h', 'i', 'u') are broadcast to one reader that listens to every reply, whoever asked. Nothing ties a reply to the request that is waiting for it. When a reply is too short to read, the dispatcher drops it, so the waiting request hears nothing and sits until its time limit runs out. Each reply should go once to the request waiting for its letter, the first one if several wait. A reply that is too short should still tell that request it arrived, marked as unread, so it can end at once.

Today `DispatchReply` checks the frame against `LastOffsetRead`. A short frame makes it emit `ignored` and return. Otherwise it updates `ReplyState`, emits the letter's signals and, for six letters, emits `replyReceived` with the whole frame at a fixed point among them. An admin-side object connected to that signal parses every such frame. That is a broadcast with no owner: two reads of the same letter cannot tell whose reply it is, and a short reply never reaches anyone. That is the cause of the wait until timeout.

I would rather have the dispatcher hand each reply to a command job that registers through `expect`. It keeps a list of `QPointer<CommandJob>` so a deleted job cannot be reached. Before each hand-over it prunes jobs that went away or stopped running. It then gives the frame to the first job whose `replyLetter` matches and that `isAwaiting`, and takes that job off the list before calling `replied`. That way a job that finishes and registers a follow-up inside the call does not disturb the loop. Keeping the signal and letting each job filter it would hand one reply to every job waiting on the letter, which is exactly the ambiguity I want gone. The short path hands over with `readable` false after `ignored`, and changes no state. The normal path hands over after the letter's signals, so the job now hears last, after `cardAnswered` for 'g', and no longer in the middle. The admin parsers become public `Parse…Reply` functions that the request jobs call on their own reply.

The dispatcher test needs a waiting job for the frame's letter in every row. It logs "job X", "job X unread" or "job X cut", appended after the other effects. The test cancels the job afterwards so that a letter nothing was handed for leaves no job still waiting. Rows for letters outside the table probably show no hand-over, which I should confirm.